When the macro scanner cannot use its sixteen-byte block compare, it looks at every byte of the text one after another. That happens on builds without SSE2, or when the prefixes have too many distinct leading byte pairs for the lanes. The cost is the same whether the definitions share two first bytes or fifty. In the common case of only a handful of distinct first bytes, scanning long texts is noticeably slower than it needs to be. I want the fallback to skip quickly to the places where a prefix could start. The result must stay exactly the same as with the step-by-step rule.

Right now FirstMacroOccurring sends the text to one of the kScans entries when SSE2 is compiled in and g_lanes.count is at most kLaneCapacity. Otherwise it calls BestByBytes. Index zero of both rows of kScans is also BestByBytes. BestByBytes walks p from 0 upward and calls MayStartAt at each position. MayStartAt looks up g_first_slot and then the matching g_second_bytes bitset, and the trie is walked through BestAt only where both agree, or where the first byte agrees at the text's last byte. That check is cheap, but it runs once for every byte. When the lanes cannot be used, there is no way to jump over stretches of text that contain none of the first bytes.

When there are few distinct first bytes, memchr is a better tool. The C library usually vectorises it even on targets where our SSE2 path is not compiled. So I'll add BestBySearch. It loops over g_first_bytes, and for each one it runs a memchr stream through the text. At each hit it applies the same second-byte test that MayStartAt uses and then calls BestAt. Each stream costs roughly one pass over the text, so it only pays off while the number of first bytes is small. I'll put the cutoff in a constant, kSearchedFirstBytes = 8. Above it the code goes back to BestByBytes. A small dispatcher, BestWithoutLanes, picks between the two.

Dispatching this way is better than changing BestByBytes itself, because BestByBytes remains correct and is still the right choice when there are many first bytes. With a dispatcher, every place that chose BestByBytes before can choose BestWithoutLanes instead. That means the two zero-lane entries of kScans, the fallback in the ternary when g_lanes.count exceeds kLaneCapacity, and the non-SSE2 branch. The header comment at the top of the file should also describe the three strategies.

The order of positions is a subtle point. BestByBytes visits positions left to right, but BestBySearch visits them grouped by first byte. The answer is the smallest definition index, not the leftmost match, and BestAt takes the current best and returns a possibly smaller one. So the order in which positions are visited should not change the result, only how soon the loop can stop once best reaches from. I should still check that BestAt only lowers best and has no dependence on position order. The condition best > from stops both the outer loop and each stream early.

There are several edge cases. A one-byte prefix can match at the last byte, so p + 1 == size has to be accepted before bytes[p + 1] is read. That mirrors MayStartAt. The next memchr call starts at at + 1 with length size - p - 1, which is zero when the hit was the last byte; memchr with length zero returns null. An empty text gives memchr a size of zero, which is fine. If g_first_bytes is empty, the outer loop does nothing and best comes back unchanged.

Tests should compare the result against the step-by-step rule on texts where prefixes overlap, where one prefix sits at the very last byte, and where a higher-index definition appears earlier in the text than a lower-index one. They should do this with up to kSearchedFirstBytes first bytes and with more than that, so that both BestBySearch and BestByBytes are covered. Ideally they also run in builds with and without SSE2, and with enough lane pairs to push the SSE2 build past kLaneCapacity.